When a toolbar button in the preferences window has no Icon or IconMask, the app tells the user with a message box and then quits. But it quits with status 0, so whoever launched it (a script or another program) sees a normal, successful end. Such a quit should report a failure. A test should hold this behaviour in place.

Right now PrefButton::MissingPictures shows a message box saying "Button <name> is missing one or all of the following: Icon or IconMask and cannot be drawn. This app will now quit." It then calls Quit(0) on the application instance, if there is one. The status is the only thing wrong. The program stops because it cannot go on, and a zero tells the caller that everything went fine. I will pass 1 instead and add a short comment explaining that this is a failure and not a normal end. I leave the message text and the null check on Instance() alone.

To check this in a test I need to read back the status that was asked for. Application already exposes QuitRequested. I will add an ExitStatus accessor that returns mExitStatus, which is the status the last Quit asked to end with. I still need to confirm that Quit stores its argument in mExitStatus. The test builds a bare Document window holding a PrefButton named "GeneralButton" and no pictures, and shows the window. It answers the modal by clicking OK and records the modal's texts. It then checks that the texts contain "Button GeneralButton is missing", that a quit was requested, and that the exit status is 1. This probably depends on showing the window being enough to make the button try to draw.